The simulated bus only understands ordinary bus frames, so a client that logs in first, in cloud style or DNS style, gets no reply and the login flow can't be exercised end to end. The simulator should answer login frames itself, with a result code the tester can set, whether the login comes in a datagram or over the TCP stream. Then the app's login handling and the behaviour that follows it can be tested against the simulator.

Right now frameSpan cuts the TCP stream into bus frames only. It needs at least 16 bytes and checks bytes 14–15 for 0xAA 0xAA. record then passes only valid Bus-kind frames on to the simulated devices. A login frame starts with 0xCC 0xCC and has a different layout, so frameSpan doesn't treat it as a whole frame, and nothing ever answers it. I'll teach frameSpan about the login header. When the buffer has at least 4 bytes and starts with 0xCC 0xCC, bytes 2–3 hold the total length big-endian. If that length is 9 or more, the span is that length, or 0 while still incomplete. A smaller value falls through to the normal bus-frame check so a bogus header can't stall parsing.

In record, a Login-kind frame goes to a login answerer on SimBus. Each output it produces is delivered back to the sender, and the frame never reaches the devices. I'm putting the responder in its own SimLoginServer, which SimBus creates lazily through loginServer(), instead of writing another SimDevice. Logins aren't addressed to a subnet or device, and a responder that is never created leaves record exactly as it is today. The standalone tool gets --cloud-result and --dns-result to set the result codes. Tests should check that a split TCP login frame is held until complete, that a short or absurd length doesn't swallow bus data, and that the configured result comes back to the original sender and port.